Writing a CSV export makes a temporary UTF-8 copy of every wide-string field (names and similar text), even when the field needs no quoting. With large exports these per-field allocations add up. Fields that need no quoting should go straight to the output. Quoting rules and the bytes written must stay exactly as they are today.

Right now `CsvRecord::text(const std::wstring&)` converts the whole string with `utf8()` and passes it to the `string_view` overload. That overload scans for a comma, quote, CR or LF and for a leading or trailing blank before it decides whether to quote. All of these are ASCII, so the same test works on the wide units directly. I'll move the test into a templated `needsQuotes` that both overloads share. For the common case with no quoting, the wide overload calls `separate()` and writes through `m_out.utf8(text)`, which the JSON writer's new fast path also uses. Fields that do need quoting are rare, so they keep the existing convert-then-escape route. I'd rather not duplicate the quote-doubling loop for wide text.

Edge cases: an empty string needs no quotes and writes nothing after the separator. A field made only of blanks gets quoted. Non-ASCII characters never trigger quoting. A test should check that wide and narrow inputs with the same content produce identical bytes, covering plain text, outer blanks, embedded commas and quotes, line breaks, and non-ASCII names.